Text that comes from a user's Scala file, such as its description, is not guaranteed to be valid UTF-8. Only the JUCE-side decoding makes it valid, so the plain-C++ Scala code has no checked way to clean the bytes itself. That cleaning should sit beside the Scala reader, with the same rules: stop at a zero byte, and turn each byte outside a valid sequence into U+FFFD. The locale test is also a problem. It skips silently when no decimal-comma locale exists, and it counts a locale as switched even when that locale does not use a comma, so the test can pass without proving anything.

Right now the only place that makes outside bytes valid is decodeUtf8. Its header comment holds the rules: stop at the first zero byte, and replace every byte that is not part of a valid UTF-8 sequence with U+FFFD. It does this because JUCE's string functions step over a malformed sequence by its lead byte alone and can run past the end of the text. That function returns a juce::String, but the Scala reader and writer work on std::string. I want the rule to live beside the Scala reader as a plain std::string function. decodeUtf8 can then probably build on it and keep a short comment that points there. This beats copying the rule into the Scala code or leaving it behind JUCE, because it can be tested directly, byte by byte.

The tests should fix the exact behaviour. Plain ASCII and well-formed two-, three- and four-byte text pass through unchanged. Latin-1 bytes each become one replacement character. A sequence cut off at the end gives one replacement per leftover byte. Overlong forms fail: C0 80 gives two replacements, and E0 80 AF gives three, since E0 needs a second byte from A0 to BF. A surrogate (ED A0 80) gives three replacements. A code point above U+10FFFF (F4 90 80 80) gives four. Stray continuation bytes each become a replacement while the ASCII around them stays. A zero byte in the middle ends the text, so the explicit length must include it in the test input.

The locale test has two weaknesses. It treats any successful setlocale as a switch, even when that locale's decimal point is not a comma. So I also check that localeconv reports ",". When none of the candidates works, GTEST_SKIP hides the gap. Because the setup script installs de_DE.UTF-8, a missing comma locale means the machine is set up wrong, so the test should fail.

FAIL returns from the test at once, so I restore the previous locale before it. Otherwise later tests would run under whatever locale the loop last tried. The failure message names tools/setup-debian.sh so the fix is obvious.